The production pipeline's archive steps (unzip, merge into the destination, zip) publish results by renaming a temporary into place, but nothing forces the data to disk first. After a power cut, a finished-looking archive, folder or merged file can be short or empty, and staged copies may already be gone. Leftover temporaries are also found afterwards by their name pattern, so a user's own file with such a name gets deleted or left out of an archive. Results under their final names should stay whole across power loss, and every user file should survive and be zipped.

Today each operation in this header builds its result under a temporary name beside the final one, renames it into place when complete, and deletes it on failure. That guarantees a whole result only while the machine keeps running. Nothing syncs the temporary before the rename or the folder after it. So the rename can reach the disk before the data, and a power cut can leave a complete-looking name over missing bytes. The merge makes this worse. It copies a staged file to its target with the file's times and then deletes the staged file, so both the copy and the original can be lost.

The second problem is how leftovers are found. The pipeline's `remove_temporaries` sweeps the work folder and subfolders for names of the form "{name}.partial-{8 hex digits}" and deletes them. `add_folder_to_zip` skips such names for the same reason. A user file that happens to match is deleted or silently left out of the archive. I want cleanup to depend on what was actually created, not on what a name looks like. So each operation takes an optional `fsops::TemporaryLog*`, and a temporary's path goes into the log before the temporary is created. The pointer defaults to nullptr so current callers still compile. Once the sweep is gone, the zip writer can add every entry whatever its name, and I will update its comment to say so.

For durability, a temporary file is synced before its rename. That includes the merge's `copy_to_partial`, where a failed sync fails the copy. The archive and its name must be on stable storage when `zip_folder` returns. The merge also changes how it places a file whose target is absent. It renames the staged file when the staging folder and the target are on the same volume, which avoids the copy. Only across volumes does it copy, sync and delete. The rename path depends on the staged file already being durable, and `unzip_archive` leaves it so. I will state that precondition in the comment. Publishing still uses a rename that never replaces, and a name taken by another thread sends the file back through the same rules.

Names also have to be durable, not only bytes. I will not sync after every rename. The merge collects the parent folders that gained names in a set and syncs each one once at the end. That cost is small, and it means the caller may delete the staged copies only after a successful return. A failed folder sync reports "Failed to sync '{}': {}". What was merged before it stays.

Other callers change with this. `decrypt_gpg_file` takes the same optional log and syncs the plaintext before it takes the output's name. `zip_worker` passes the run's log to `zip_folder`. The run probably keeps a manifest of temporaries that replaces the name-based sweep. I still need to check where that manifest is created and read, and confirm that every pipeline path passes it along.

Tests should check these points. A file named like a partial inside a zipped folder ends up in the archive. Each temporary is recorded in the log before it exists. A same-volume merge renames and does not copy, while a cross-volume merge copies and syncs before it deletes. Each folder that gained names is synced once, and a sync failure returns the new error text. A concurrent name conflict still lands the file under the next free numbered name.